Quick hosting has two failures. First, if the app's current working folder has been deleted, starting a share fails, because the copy step refuses to run. Second, when a package has a "site" folder that gets flattened into the served root, any folder inside it that is also named "site" is lost, along with the pages in it. Users lose content or cannot share at all. Sharing should work whatever the working folder is, and flattening should keep every file, including a nested folder named "site". One test also leaves the working folder changed, which affects later tests.

Today `QuickHostRegistry::start` clears the target dir and runs rsync through `shell` with absolute source and destination paths. It does not say which working folder to use, so rsync inherits the process's. When that folder no longer exists, rsync refuses to start and the copy does not happen. Both paths are already absolute, so rsync never needs the working folder. The simplest fix is to pass `QDir::rootPath()` as the working folder for that call. I'm assuming `shell` takes an optional working-directory argument. That still needs a check, and if it doesn't take one I'll add it.

The flattening bug is in `flattenSite`. It lists the entries of `dir/site` and renames each one up into `dir`, skipping any name that already exists there, and then removes `site`. A child named "site" collides with the `site` folder itself, which still sits at `dir/site`. That child is skipped and then deleted along with its parent. Renaming children in a special order would not help. The parent has to move out of the way first. So I'll rename `site` to a hidden temporary name in `dir`, then move children from there and remove the temporary folder. The name must exist neither in `dir` nor inside `site`, because a child with that same name would later clash. I'll try a numbered series up to a limit. If no free name turns up, or the rename fails, it falls back to the old behaviour of reading straight from `site`, so nothing gets worse.

On tests: the existing test for non-absolute paths calls `QDir::setCurrent` into the packages folder and never changes it back. Later tests then run from a temp folder that may be removed. I'll save the current path and restore it. A new test enters a scratch folder, removes it, starts a package, restores the saved path, and then checks that the served "/" returns the page body. The restore has to happen before the assertions, so a failing assertion does not leave the process in a dead folder.

A second new test builds `site/index.html` plus `site/site/page.html`. It checks that the hosted root lists exactly `index.html` and `site`, with no hidden leftover temp folder (the listing includes hidden entries for that reason). It also checks that `/site/page.html` serves the inner page. The existing "root index wins" test still has to pass. It expects no `site` folder to remain when the package root has its own index, and the temp-folder path still removes the source afterwards.